Anti-entropy cannot sync a key whose history is very long. A SyncKeys request lists each key with every write id it holds, and a range is never split across frames, so one such key can push a listing past what a frame may carry. The sizes that frames are filled by are also rough guesses rather than what the messages actually encode to. I want the wire format to let a request list only part of a key's ids and a reply report how far it got, so that any key syncs in bounded frames. Older peers must still interoperate.

The codec writes SyncKeys as node_id, ranges, keys and tombstones, plus `from` only when set. It writes SyncDelta with four fixed fields and then `next`, `refused`/`refusal` and `taken`, each only when present. The reader mirrors this through the field-name tables and the `kShapes` entries. The bitmask in each entry marks which positions are optional, so a message from an older peer that omits them still parses. Nothing in the format can say "these ids are only part of this key", and nothing in a reply can say "I stopped partway inside this key".

The sync pass is going to list an oversized key window by window. Each window is a key with an exclusive lower id bound and an inclusive upper one, and either bound may be absent. The reply then needs to name the id up to which that key is settled. Both belong on the wire as new optional trailing fields. `windows` goes on SyncKeys as an optional vector of [key, after, upto] triples, and `settled` goes on SyncDelta as an optional string. Both are written only when set, the same way `from` and `taken` already are. I'm adding them as extra trailing fields rather than a new message variant. That keeps the one request/reply exchange intact, and a peer that sets no `settled` does not read `windows` and keeps comparing whole keys. Widening the optional masks to 0b110000 and 0b111110000 keeps both new positions optional, so older peers' messages still parse.

Serialising a window as a three-element array with null for a missing bound fits how pairs and ranges already travel. On the read side, the SyncKeys reader's catch-all currently reads `from`. It becomes an explicit `case 4`, and the new last position reads the windows. The SyncDelta reader does the same: `taken` moves to `case 7` and `settled` becomes the default. A small `read_windows` reads a sequence of 3-tuples, a full key followed by two optional strings, and reports "a tuple of size 3" when the shape is wrong. The writer's forward declarations need the new `write_value` overload so that the vector template resolves it.

The other half is sizing. The pass packs frames by estimated byte counts, and today `ids_bytes` and `tombstone_bytes` use padded guesses (48 per key, 128 plus 48 per clock entry). Once a key's listing is cut to a frame's share, over-estimates waste space and under-estimates break the bound. I'll expose measured sizes for the exact texts a frame is filled with: a JSON string, a [key, [ids]] pair, a [key, clock] pair, a tombstone and a window. Each one writes the item through the same `write_value` into a scratch string and takes its length, which guarantees agreement with the real encoding. This costs an allocation per measurement. That seems acceptable next to the sync work itself, and `string_text_bytes` copies its view into a string only to reuse the existing overload.

For edge cases, a window with both bounds null means the whole key, and with one bound null it is open on that side. An empty `windows` vector is distinct from an absent one: the pass now always emplaces it, which signals that this requester takes `settled` replies. A `settled` only makes sense together with `next`, but the codec does not enforce that. Escaped characters in ids must be measured as encoded, which measuring through the writer handles.

Tests should round-trip SyncKeys with windows covering every combination of null and set bounds, and check that an absent `windows` reads back as nullopt while an empty one reads back as empty. They should round-trip SyncDelta with and without `settled`, and with `settled` alongside `taken`. Messages lacking both fields should parse as before. A window tuple of the wrong length should be rejected. Finally, each `*_text_bytes` helper should equal the length of that item as it appears inside a full encoded message.